When the program closes while the RSQ Learn window is still open, the window and its worker can outlive the RSQ tab, the tree and the link. Closing the program should end any open learn run first, without sending anything.

Right now `RsqLearnThread::start()` hands a new window to the launcher, and that window deletes itself when it finishes. Nothing else keeps a handle on it. If `CRsqTab` is destroyed at shutdown while a learn run is still on screen, the tab stops listening to the tree, and the tree and the link then go away. The window and its worker thread stay alive and may still touch them. There is also no explicit destructor, so stopping the worker rests entirely on the base class.

I'll keep a file-local pointer to the window that exists, set in the constructor. It is cleared in a new destructor, and only if it still points to this window. The destructor first calls `stopThread (10000)`, the same 10000 ms the constructor uses for cancel. A static accessor returns the pointer, and a static close deletes it; deleting null is fine when no window is open. Since the window is modal there is at most one, so a single pointer is enough and I don't need a registry. `CRsqTab::~CRsqTab()` calls the close before it detaches from the tree, and both headers' comments get updated. A test should check three things: the accessor is null after close, close is harmless with no window, and the worker has stopped once the tab is gone. I still need to check that a window deleting itself at the normal end of a run also goes through the destructor.